Test helpers that implement HostServices each have to spell out every method as a no-op: update status, update checks, installs, feedback, alert emails and publish confirmation. This notification-recording test host repeats all of that boilerplate just to capture notify calls. It should override only what it cares about, so it stays short and is not touched every time the host interface grows.

Right now NotifyingHost derives directly from HostServices. It overrides update_status to return idle "1.0.0", check_updates to forward to that, install_update, send_feedback and send_alert_email to succeed, and confirm_publish to return Refused. Only notify does real work, appending the title and body to `shown`. The other methods are the same no-op answers that other test hosts probably repeat. Any new method on HostServices means editing each of these fakes.

I'm adding a shared QuietHost base in libs/engine/tests/quiet_host.h that gives these defaults, and NotifyingHost will derive from it and override only notify. QuietHost has to return the same values this file uses today, idle "1.0.0" and Refused for publish, or the tests here would quietly change behaviour. That is worth checking when I write the header. notify in QuietHost must be virtual and a no-op so the override still binds. Other test hosts could move to QuietHost later. The existing tests that assert on `shown` should pass unchanged, and that confirms the refactor.